Two long lines in this benchmark helper run past the project's line-length limit: the one-line `Ms` helper and the failure-report `fprintf` in `RunRound`. They should be wrapped to the usual formatting style so the file passes the formatter check cleanly. Behaviour must not change.

`Ms` turns a steady_clock duration into milliseconds as a double. Its whole body sits on one line. In `RunRound`, the `if (!pins || !parsed)` guard and its `fprintf` to stderr also share one line. Both lines are longer than the formatter's column limit, which is probably why it flags the file. The fix is purely cosmetic. `Ms` gets a normal multi-line body. The `fprintf` statement moves under its `if`, still without braces, which matches how a formatter breaks a single-statement if. I could add braces, but that goes past what the formatter does and adds churn.

The format string, its arguments and the return of `pins && parsed` all stay the same. The timing math in `Ms` stays the same too. No tests are needed beyond confirming the file still builds and the formatter check reports no differences. I should probably run the formatter over the whole file to catch any other over-long lines.